Two note messages in TPartialStore::prune, for kept parts dropped because of age or the size cap, sit on lines too long for the project's formatting width. They should be rewrapped to fit, with the message text and the pruning behaviour left exactly as they are.

In prune, each kept part whose meta file was last modified before the cutoff gets a note saying it was unused for MaxAgeDays days, and its meta and data files are removed. After that, while the running sum is above MaxBytes, entries are dropped in order with a note that kept parts exceed MaxBytes bytes. Both notes->append calls put the whole QStringLiteral and its .arg chain on one line, which runs past the width the rest of the code now keeps to. That width is probably enforced by the formatter, since several other files are being rewrapped the same way.

I break each call right after the opening parenthesis and move the string and its .arg calls to the next line. I do not split the string itself, so the text still reads whole when searched for. Nothing else in the function changes: the conditions, the removals, the sum update and the order of the notes stay the same. No new test is needed. Any existing check on the note wording should pass unchanged, because the strings are identical.